Every frame the collision step inserts every body into a quadtree, then walks the finished tree to pack its leaves for the pair search and makes two more passes to list, per body, the leaves that hold it. The tree itself is rarely needed after that: only for the debug node boxes and for bodies a script moved since the build. I want the packed leaves built directly from the bodies' boxes, matching exactly what the tree would hold, with the tree built only when something asks for it. The pair search also needs a way to temporarily take one body's entries out of overlap tests.

Today `LeafIndex::build` takes a built `Quadtree`, the item-to-row map and `leafNodes`. It walks the tree depth first, child 0 first, to pack each leaf's entries into per-coordinate arrays padded to multiples of four. It sizes those arrays from `tree.elements.size() + 3 * tree.nodes.size()`. Then a counting pass and a filling pass, last leaf first, fill `offsets` and `rowLeaves` so each row can list its leaves in query order. So we pay for every `Quadtree::insert` and then walk the tree again, although the pair search reads the packed spans and asks the tree only for bodies a script moved since the build.

My plan is for `build` to take the root box plus parallel arrays of boxes and rows in insertion order, and to replay what insertion would do without building nodes. A node sees first the batch its parent's split hands it, in the order the parent's list ran, and then the later arrivals that overlap it. `splitPoint` finds the first arrival that finds the node full. The node must also have depth budget left and hold at least one item that does not cover its whole box. If no arrival meets all three, it returns `arrivalCount` and the node stays a leaf. Everything before the split point becomes the children's batch. The split arrival and everything after it go to the children as their arrivals. A leaf is emitted from its list head: arrivals newest first, then the batch in reverse. The children's lists are kept per depth in `childLists`, so a node's input stays put while its children recurse, and `rootArrivals` is just the identity index list, reused while the count stays the same. I could instead keep building the tree and only speed up the packing, but that keeps the insert cost the change is meant to remove.

The `covers` test has to match Quadtree's no-split rule exactly. It requires a strict overlap first, so an inverted or NaN box never counts as covering. An item that sits exactly on a border goes to the children the same way insertion and split send it. The depth budget still lets a leaf grow past capacity, and so does a node whose items all cover it. Boxes outside the root, and NaN boxes, must land wherever the tree would put them.

For per-row leaves I can drop the counting and filling passes. Spans come out in span order, and query order is the reverse. So if I link each new entry in front of its row's chain, with `rowHead[row]` pointing at the row's entry in its last span and `rowNext` stepping back one span, walking the chain gives query order for free. `spanOf` maps an entry back to its span, and `forRowLeaves` replaces the begin/end pointer pair. Since the room estimate came from the tree, `append` now probably has to grow the arrays as it goes. Hiding a row should make its entries overlap nothing and lower the span's `shown` count, storing their `minX` in `hiddenMinX` so `showAll` can restore them.

In `PhysicsWorld`, `buildTree` has to collect `itemBoxes`/`itemRows` and call the new `build`. A lazy `builtTree()` builds the real tree for `allNodeBoxes` and for the query fallback. `searchFrom` has to check the root overlap against a stored `rootBox`, and `leafNodes` is derived from the spans. Any other direct users of `tree` still need a look.

The tests should build a real `Quadtree` from the same boxes and assert that the spans equal `collectLeaves` with each list read from its head. They should also check that scanning a row's leaves with its own box reproduces the tree query, duplicates and order included. The layouts should cover random boxes, border boxes, many copies of one box for deep splits, large covering boxes, walls and a floor around a pile, NaN boxes and boxes outside the root. They should flag which layouts overfill a leaf, and add a check that hide and showAll round-trip.